The global fit dialog does not show the review's warnings about what the shared constants and each titration's own rows can be trusted for. It is also too tall for a 1366x768 laptop screen. All warnings should be shown in full, under a label a screen reader can find, and the whole dialog with its results should fit that screen.

Today ShowResult fills the summary label and the shared and titration tables, but nothing in the dialog shows global_fit_warnings(r). I'll add a read-only, multiline, word-wrapped text control under a "&Warnings:" label below the comparison graph. It holds every warning joined by newlines, or "None" when there are none. ClearResult empties it, and a WarningsText() accessor in the header lets tests read it. I use a text control rather than folding the warnings into the summary static text because warnings can run long and a read-only text control scrolls.

The extra height has to come from somewhere. I'll shrink the graph from 300 to 200 and the document table from 110 to 96, and lay the Errors radio box out as one row of three columns. The test should check that the dialog height is at most 720 and the width at most 1366, that the label can be found, and that the control's text matches the joined warnings exactly.